The key hash's per-process secret is built from std::random_device. On platforms with no usable random source, that constructor or call throws. The exception escapes the static initializer, so the first hashed key brings the program down. Hashing should keep working there, still with a secret an attacker cannot predict ahead of time.

Right now secret() fills a function-local static by constructing a std::random_device and drawing two 64-bit words from it. Each word is two 32-bit draws joined with a shift and an or. The standard lets random_device throw when no entropy source is available, either at construction or when it is called. Nothing catches that here, so every user of the hash fails on such systems. A function-local static whose initializer throws is retried on the next call, so the failure never clears and just repeats. I'll wrap the draw in a try and catch std::exception.

In the catch I need something that varies per process without a random source. I'll use the steady_clock tick count, the address of a local on the stack, and the address of secret itself. The last two move under address-space layout randomization. The clock value goes through a golden-ratio multiply for one word and std::rotl for the other, so the two halves differ. This is weaker than real entropy, but it is better than a fixed fallback or aborting. The includes change to match: chrono, cstdint and exception come in, and cstring goes, which probably nothing here still uses. Testing the fallback would mean injecting a throwing source, which the code does not allow. A test can at least check that secret() returns the same value on repeated calls.